When a registry entry is released and another thread is waiting for it, the waiter is signalled while the releasing thread still holds the registry lock. The woken thread then wakes only to block again on that lock. I want the waiter woken after the lock has been given up. That must not cost correctness: no hand-over may be lost, a late wake-up must never touch a condition that has already been freed, and destroying the registry must stay sound. Tests also need a way to run code in that window between release and wake-up.

Today `release_entry` drops a hold. When it was the last hold and threads are waiting, `wake_one_waiter` sets `waking` and signals the entry's condition, all under the registry lock. `ZV_RegistryRelease` runs that inside a `CountedGuard`, so the signal goes out before the lock is free and the waiter's first act is to contend for it. `remove_entry` destroys the entry's condition and frees the entry, which is only correct because nobody can touch that condition once the lock is released.

Moving the signal out of the guard breaks that assumption. After the releasing thread gives the lock up, the waiter can wake spuriously, take the entry and let it go. Because the entry was marked `remove_pending`, that last release removes it. The releasing thread's late signal would then land on a destroyed condition. So the condition has to outlive the entry. I could defer freeing the whole entry with a reference count. I could also hand the releaser ownership of destroying the condition after it signals. But that gets messy when the entry is reused, and it puts the cost on every release. Keeping conditions is simpler. Removed entries push their condition onto a spare list in the registry, and new waiters take from it before creating a fresh one. Nothing is destroyed before the registry itself. The number of conditions is bounded by the peak number of entries that held a condition at the same time, which is acceptable.

Reuse means a late signal can reach a condition that now belongs to a different entry. That is a spurious wake-up, and `hold_entry` already loops on `holds`/`holder`, so it should be harmless. I still need to check that such a wake cannot cause the real hand-over to be missed through the `waking` flag and `counted_lock_wait`. `remove_entry` runs under the lock and cannot fail, so pushing onto the spare list must never need memory. A new `provide_cond` therefore grows `spare_conds` to `conds_made + 1` slots before it creates the condition, and it refuses with `ZV_ENOMEM` once the count nears `ZV_MEM_MAX_SIZE / sizeof(ZV_COND*)`. If creation fails after the realloc, the extra room is harmless.

Destroy has its own race. A release may have left the lock and still be about to signal. I count those releases in an atomic `wakes_pending`. It is incremented under the lock when `release_entry` returns a condition, and decremented with release ordering after the signal. `ZV_RegistryDestroy` spins with `sched_yield` until the count is zero, after removing the entries and before destroying the lock and the spare conditions. It then destroys every spare, keeping the first error, and frees the array. The wait is short, because only a signal call is outstanding.

I split `wake_one_waiter` into `claim_wake`, which sets `waking` and returns the condition, and `signal_if`. `release_entry` now returns the condition instead of signalling. `ZV_RegistryForEach` keeps the lock across the walk, so it signals at once. The failure path in `hold_entry` also still signals under the lock. For tests I add a process-wide hook, declared in the header as a test seam. `ZV_RegistryRelease` calls it after leaving the guard and before signalling.

Tests should pin two things. First, many threads repeatedly take one name, mark it for removal and release it. Every entry then lives through a few hand-overs on recycled conditions, and all threads must finish with the registry empty, which shows no wake-up is lost. Second, a deterministic late wake: a waiter sleeps on an entry, and the hook interrupts its sleep with a signal until it has taken and released the entry, removing it, before the real signal goes out. Under ASan that would show any use of a freed condition.